Callers that run a main-window action by name ("ActLyrNew", "actRlrParallel") through the document-views host can't tell whether the action ran. An unknown name or a missing link fails silently. Callers should be able to learn whether the action actually ran, so they can react when it didn't.

Today IDocViewsHost::ExecuteAction returns void. The document-views implementation forwards to F.FLinks.ExecuteAction only when that link is set, and the link itself is a void std::function. So a missing link and an action name with no match look the same as success. The same void signature appears on IToolModeHost, IPanelMenuHost and IRulerMenuTarget. Changing only one of them would leave the ruler target, which forwards to the panel host, unable to pass a result on. I'll change all four to return bool. The link's type becomes std::function<bool(std::string_view)>, documented as false when no action has the name. The hosts return false when the link is unset.

Every override has to follow: TPanelHost, its TRulerTarget, and the document-views TImpl. Test fakes also have to follow: TFakeHost, the ruler test target and the wiring test's lambda, all of which now return true. The menu's triggered lambda ignores the result explicitly. Other implementers of these interfaces probably exist and still need a look. A test should check that an unset link yields false and that the link's result passes through unchanged.